Cutter radius compensation is not simulated. G41 and G42 are only kept as modal state, so the path a run reports is the programmed contour, not where the tool centre actually goes. Shops also handle compensation details differently. Probing is limited too: a machine can only be given one skip position per entry, and there is no way to describe the workpiece or the probe ball it touches. I want runs to report the tool centre's path while compensation is on, alongside the programmed path, so a viewer can draw both and users can catch gouges and wrong offsets before they reach the machine.

Right now the runner treats G41/G42 (and G43/G44) like scaling or rotation. They sit in the table of codes that are kept as modal state only, each with the code that turns it off. Each `StepResult` carries a single `moves` span, and whoever consumes it draws those moves as the path. `MachineSettings` holds a list of skip positions, one axis word each, which go to `AddSkipPosition` one at a time. There is no notion of a part or a probe radius.

Compensation cannot be done block by block. The offset corner between two moves depends on the next move, so the tool move that belongs to a block may only come out one step later. That is why I'm splitting the step output in two. `moves` becomes the tool centre's moves, and a new `programmedMoves` span carries the moves as programmed that the block took in. `programmedMoves` stays empty while compensation is off, so sinks that ignore it keep working. Because compensation holds a move back, the run must release that move when it ends. I'm adding `FinishMoves` for this. When a block ends the run (M30, M02, M99), it is called after that block's own moves. At the end of the main program without one of those codes, the held move is the last block's. When a called program ends without M99 the run still alarms, so I won't flush anything there.

Shops differ in how they run compensation, so I'm putting a `CompensationSettings` into `MachineSettings` rather than hard-coding one behaviour. `ApplyMachine` hands it to `NcState` first. I'm widening skip positions to comma-separated lists such as "X1,X-1". I'm also adding `part` features and a `probeRadius` so G31 can touch a described workpiece. Errors in a part feature get prefixed with the feature text. `WarnForeignWords` and `WarnWordLeftOut` belong to the same round of work. The first warns about SQR, RND, ATN and ^, which the control's macro language lacks. The second probably warns about a word the control would ignore; I still need to pin down exactly which words.

Tests should check the following. `programmedMoves` is empty with G40 and filled with G41/G42. The held move shows up on the final step for each way a run can end. A comma list of skip positions is parsed, including spaces around the words. A bad part feature gives the "part '…': " alarm. Each foreign-word warning appears only once per block's warnings.